The sound tests build their game window by hand. They make a GWINDOW type, an interface layout, a placement and a viewport, and this repeats setup that the runtime tests already share for one game window in plane 1. The same kind of hand-built placement and object code appears in several other runtime test files. The duplication should go: every test should build windows, placements, joined objects and children through the shared test helpers, so that fixtures stay consistent and short.

HeardWorld's constructor currently does all the window setup itself. It creates a "window" type with kind GWINDOW, appends a "hud" Interface to the game, places the window in plane 2 of the layout, wraps it in an InterfaceInstance on a new Viewport, and takes objects[2].get(0). The shared add_game_window in the test support header does almost the same thing. The difference is that it hardcodes plane 1. That fixed plane is probably why this fixture kept its own copy. I want to give add_game_window a plane parameter that defaults to 1, so existing callers behave exactly as before. HeardWorld then calls it with plane 2 and keeps its focus setup: a nullptr entry, then the listener.

The fixture also keeps a window_type member. One test case uses it to flip the kind to STANDARD, which checks that a follower that is not a game window hears nothing. The helper creates the type internally and does not return it. So I drop the member and reach the type through window->type. The running window's type is the same ObjectType the placement used, so flipping its kind has the same effect.

The test case that resets the interface still indexes viewports.get(0), so the helper has to leave the window's viewport first in the list. In the same pass I replace hand-written ObjectPlacement and ObjectInstance construction in other runtime test files. They should use place_object, test::join and test::add_child, with glued or independent children as before. The existing case table in only_rooms_a_game_window_follows_are_heard should keep passing with only its window_type case rewritten to use window->type, and that confirms the refactor.